The full-volume end-to-end cases can only run the Windows program as root on a tmpfs volume, so the case of an ordinary user hitting a full ext4 disk is never exercised. Root keeps reserved blocks there, so a root run hides the out-of-space behaviour a real user sees. The harness should be able to run a case's program under Wine as a non-root user. That needs two things. First, the locales folder Wine uses has to be readable by that user. Second, the user needs a Wine prefix of its own, built once and reused by later runs and by parallel cases.

Today the Wine helper does two jobs for a run. It builds the locales folder once: it builds into a mkdtemp sibling, renames that into place, and checks that `ja_JP.UTF-8/LC_CTYPE` exists. Beyond that it only supplies the environment every case shares, including one shared WINEPREFIX. Everything assumes the program runs as the harness itself, which is root. The run request is now getting an optional `user` and `group`, and the full-volume test and the case runner are moving to a choice between tmpfs as root and ext4 as a user. That means the Wine programs will run as an unprivileged uid, and two things break.

The first is the locales folder. It is made with mkdtemp, so it comes out mode 0700 and owned by root. Another user cannot traverse it, so Wine under that user would silently lose the Japanese locale. I will widen its permissions to owner all plus read and execute for group and others. I do this on both paths: when the folder already exists and when it has just been built, so a folder left by an earlier run also gets fixed. I ignore errors there because the `built()` check is still what decides the result.

The second is the prefix. Wine refuses a prefix its user doesn't own, so the shared root prefix is of no use here. I am adding `UserWinePrefix(user, group, why)`. It takes the folder from ORVANE_E2E_USER_WINEPREFIX, or otherwise uses a per-uid folder under the temp directory. It counts as ready when `system.reg` exists and is owned by that uid. An ownership check is better than plain existence, because a prefix left behind by a different uid must not be accepted. Building runs wineboot -i as the user. After that it runs wineserver -w, so the prefix files are flushed before the rename. I use wineserver64 when it is executable, and fall back to wineserver otherwise.

Concurrency is different from the locales case. Wineboot is slow, and parallel cases all start at once. So rather than letting every case build and have the losers fail on rename, I take an exclusive flock on `folder.lock` and check readiness again after getting it. The cases that wait then find the finished prefix. The build still goes into a mkdtemp folder that is chowned to the user and then renamed. That way a timeout or failure never leaves a half-made prefix under the final name, and the scratch folder is always removed.

A small helper, `RunForPrefix`, runs each command. It sets a minimal environment: PATH, HOME and WINEPREFIX pointing at the build folder, WINEDEBUG=-all, and overrides that turn off mscoree, mshtml and winemenubuilder so that no install dialogs appear. It sends stdout and stderr to sibling files and allows 180 seconds. It returns an empty string on success. Otherwise it returns a message that says whether the command did not start, timed out, or exited non-zero, and in the non-zero case includes what it wrote to stderr. Those stream files sit beside the prefix rather than inside it, because the harness opens them as itself. If everything reports success but no owned `system.reg` appears, `why` still gets a reason.

Elsewhere, the header declares the function. The case runner's Environment takes an optional prefix that overrides WINEPREFIX, and the runner has to call `UserWinePrefix` for ext4-as-a-user cases; that wiring still needs a look. A test should pin down the following. A case run as the volume's user really starts Wine. A second call reuses the prefix without rebuilding it. A prefix owned by another uid is rebuilt. And the locales folder is readable by that user.